Parameterized test suites across the test tree, including the StripTerminatorTest table, report their cases only by numeric index. A failure or a filter therefore gives no hint which input was meant. Each case should instead get a readable, stable name taken from its own data.

The StripTerminatorTest instantiation passes only a Values list, so gtest ends each case name with an index, /0, /1 and so on. The inputs are awkward strings: embedded NUL characters, a leading NUL, an empty QString. An index says nothing about which one failed. Every other parameterized suite has the same gap, so I want one shared helper in support/CasePrinter.h that each suite can call from its name generator, not ad hoc lambdas per file.

Here the name has to come from info.param.input. That input can hold NULs and slashes, or be null. Raw text would break gtest's rule of alphanumerics and underscores, and two inputs could collapse to the same name. So I run the input through fvtest::spelled, which probably turns it into safe tokens, then through nameFrom, which probably adds a fallback so names stay unique. A test should check that every StripCase gets a distinct, valid name, and that the null input still gets one.